A yearly rule that picks days from the last ISO week, such as BYWEEKNO=-1;BYDAY=SU, can give a date in the next January. When the requested window starts years after DTSTART, that spill-over occurrence should still be listed, cheaply and without a "too costly" warning.

The recurrence expansion is meant to cost in proportion to the window, not to the years between DTSTART and the window. So it probably jumps ahead to a period near the window's start instead of walking every year. The catch is that with BYWEEKNO a rule year's days are not confined to that calendar year. The last ISO week of 2026 ends on Sunday 3 January 2027. If the jump lands on the 2027 rule year, the 2026 set is never built, and the occurrence on 2027-01-03 is silently lost. The same risk applies in the other direction, to week 1 days that fall in late December.

Rather than walk all the years, I would let the jump start early enough to include a neighbouring rule year whose weeks can cross into the window. The test pins this down with a DTSTART in 2020 and the window 2027-01-03 to 2027-01-04. It expects exactly one occurrence and no message.

Separately, a COUNT too large to hold, such as 99999999999, should be reported as an invalid rule and ignored. The parser test needs one more "is invalid" line for that case.